Reading records spends needless time copying each record header. The copy is sized at run time on every call, even though almost every header is complete. The common whole-header case should be cheaper, and results must stay identical, including for short or truncated headers at the end of a file.

In `RecordReader::next` I compute `got` as the smaller of the buffered bytes (`end_ - begin_`) and `kRecordHeaderSize`. I then `memcpy` exactly `got` bytes into `header.bytes`. Because the length is only known at run time, this probably becomes a generic library call on every record. Yet `got` falls short of `kRecordHeaderSize` only near the end of the data or after a failed read. I want the common case to copy a compile-time-constant size, which the compiler can inline as a fixed block move.

The obvious shortcut is to always copy `kRecordHeaderSize` bytes. That is wrong, because the buffer may not hold that many bytes past `begin_`. Padding the buffer would depend on guarantees that still need checking elsewhere. So I branch instead. When `got == kRecordHeaderSize` I copy the constant size; otherwise I keep the variable copy. That includes `got == 0` with `readFailed`, which copies nothing as before. Nothing after the copy changes, since `dataSize` is still read from `header.bytes`. Tests should pin down a full header and a truncated trailing header, and check that the header bytes and `dataSize` match the current behaviour.